The driver simulator has no notion of a card's flash. A firmware update request is logged and answered with the configured status, but nothing is stored. The running and pending firmware versions are fixed attribute values. Because of this, tests cannot check that an update actually lands in flash, or that the versions reported afterwards follow what was written. I want simulated cards that can optionally have a flash of a given size. When the driver tree is built, each such card should get a factory flash whose boot header is configurable, or keep an existing flash of the right size if asked to. Firmware writes should go into that flash, and version attributes should be read back from it.

Right now buildInterface writes each card's device file from its sDeviceSettings, plus an empty request log and write log in the log directory. The device file holds the name, log dir, statuses and errnos. buildDriverTree checks that /proc/driver is a private tmpfs, replaces the tree, and loops over the interfaces. No card has any persistent state beyond its attributes map. answerFirmware copies the caller's bytes into the write log and returns m_FirmwareStatus, so nothing remembers what was written.

The settings struct is gaining m_FlashSize, m_StateDir and a boot header choice: kRunningVersion by default, kVersion with m_BootVersion, or kNone. The device file records flashSize and stateDir only when the size is nonzero. Flash storage itself sits behind cardFlash.h. This file's part is to make sure the flash exists before a card's device file is written. For that, buildInterface and buildDriverTree each need a state directory and an a_KeepFlash flag, and defaultStateDir() gives one under kSimRoot. I set m_StateDir on the per-card settings copy before formatting, so the device file points the driver side at the right place. I also only touch the state directory, and call makeDirectories on it, when the card has a flash. Cards without one stay exactly as today.

Preparing the flash is its own helper, prepareFlash. There are two paths. If keeping is requested and hasFlash finds an image of the described size, I keep it. Even then I make sure it has a running-version record: readRunningVersion first, and if that fails, reloadCard from the boot header. That way a flash written by an older run, or one whose state is incomplete, still reports a version. Otherwise I call createFactoryFlash. The header's presence and version come from the boot header setting. For the default kRunningVersion I look up QVZEL_DRV_ATTR_FW_VERSION in m_Attributes. If that attribute is absent, the factory flash gets no header at all, rather than a header with version 0, which would mean something different.

I considered always rebuilding the flash and dropping the keep flag. That would break the intended use of reloading a tree while the card survives, as after a reboot. The header comment in driverTree.h states the rule: keep only if the size still matches. A changed size means a different card, so a factory flash is right. loadInterfaces in the test support passes false, so each test starts from factory state and no state leaks between tests. setDeviceSetting must reject stateDir, as it already rejects name and logDir, because moving it at runtime would leave the flash behind.

Edge cases. The state directory may be missing, which is why makeDirectories runs first. Failures from cardFlash come back through a_rError and stop the build before the device file is written, so we never get a card file that points at a flash that is missing. bootVersion "none" must yield a headerless flash even when a running version attribute exists. While I'm here I'm also regrouping the includes: system headers first, then project headers. cardFlash.h is a new include for the flash functions and qvzel_driver.h for the attribute constant.

Tests should cover several things. A built card with flashSize gets an image of that size under the default state dir, with a header that matches each of the three bootVersion modes. A rebuild with keep keeps the written bytes when the size matches and resets them when it differs. Loading through loadInterfaces always resets. Version attributes follow the flash after a firmware write. An out-of-range or empty write leaves the flash untouched.